The framework library should not depend on veskd's environment variables. Today it reads the VESK_* platform settings (NSM, frame, bridge, port MAC) itself when it starts, so any program linking it is tied to names and choices that belong to the daemon. The daemon should be the one that reads VESK_NSM, VESK_FRAME, VESK_BRIDGE and VESK_PORT_MAC. It should also let the operator choose the vty's Unix socket with VESK_VTY_SOCKET and its group with VESK_VTY_GROUP. An unset or empty variable keeps the default, and the daemon behaves as it does now.

Setting a VESK_* variable before lib_start today fills zg->platform, probably because the framework reads the environment while it builds the handle. I want the framework to take its settings from whoever starts it. So veskd reads the variables and writes them into zg->platform itself, between lib_start and anything that uses them. In vesk_start the best place is right after protocol is set and before openzlog. It has to come before host_lock_place in any case, because the place lock sits beside the vty socket, and the socket path must be known before the lock is taken. I also replace the "veskd" literal in the lock-failure message with VESK_NAME, because the daemon now owns its own naming.

Each platform field is a fixed char array. I copy with snprintf bounded by sizeof the field, so a value that is too long is cut rather than overflowing. An unset or empty variable leaves the default from lib_start alone. The vty socket follows the same rule and falls back to /run/veskd/vty. The group variable goes to host_vty_set_unix as it is, which may be null, together with the default group "vesk". As I understand host_vty_set_unix, the default is used only when the variable is unset and that group exists, but I still need to check that it handles a null group that way.

Tests need to cover a few things. With the variables unset or empty, the defaults must stay: kernel, packet, an empty bridge, and bridge for the port MAC. A 100-character VESK_BRIDGE must be cut to its field. VESK_VTY_SOCKET must decide where host_lock_place creates "<socket>.lock". The framework's own test for the environment-reading path has to go, since that behaviour moves to the daemon.